The simulated Paxos cluster's fault injection never exercises one of the dangerous cases: a leader that is cut off with a minority of voters, keeps proposing to them, and meanwhile the majority elects a new leader. Clients also only ever reach the first leader they find. The simulator should produce this split-leader scenario and drive proposals at stale leaders too, so that value recovery at election time is actually stress-tested.

Today, when the partition fault fires, `SimCluster::step` clears `partition_` and then, on a coin flip, scatters every member randomly into side 0 or 1. A random split rarely isolates the current leader with a minority that still accepts its proposals. Even when it does, the client loop walks `members_`, proposes a burst to the first up leader and breaks. So a deposed leader that still thinks it leads almost never receives proposals, and its minority never accumulates accepted values at an older ballot that a later election has to outrank. I want a third partition kind. It puts every up member whose `core->role` is leader on side 1, and adds voters at random while `minority + 1 < (options_.voters + 1) / 2`. The old leader then keeps a few acceptors, and when it is a voter that comes after them in `members_`, its side reaches quorum. Otherwise the majority side elects someone new. I keep the plain and random kinds by drawing `rng_() % 3`. A leader that is not a voter does not count toward `minority`. If the leader is itself a voter and joins through the leader check, it does count.

On the client side, I collect all up leaders and pick one at random rather than always the first one found. This way stale leaders across a partition get bursts too. The extra `rng_()` draws change seeded runs, so existing seeds may explore different paths. The matching core test should pin down that election recovers the value with the highest accepted ballot, no matter which promise reports it first. It should keep the earlier report on ties and commit a decided value directly.